The child-process wrapper leaves too much to its owner, and the owner can hang. Today the child gets an input pipe that nobody writes to, so a child that reads standard input can wait forever. Standard error is a pipe the owner never reads, so a child that writes a lot there blocks. An owner that stops reading output and then waits for exit hangs as well. We want a child that can never wait on its owner. We also want to be told how it ended, exit code or signal, and to keep the end of its standard error for the log.

Right now ChildProcess builds three pipes and hands the child the input read end. After Start it leaves the owner to read outputPipe().readEnd() to its end, then fetch the exit code and wait on processInfo().process. ChildRunner does this with a bare ReadFromHandle on the output pipe and a plain WaitForHandle. Nothing ever reads the error pipe. Once the child fills that pipe's buffer, it blocks on its next write to standard error. It never ends, and the owner waits forever. The same happens when the owner stops reading output early, because the child stalls on a full output pipe. The input pipe is never written or closed in normal use, so a child that reads stdin never sees the end of it.

I'm moving the reading into ChildProcess itself. ReadOutput waits on the output read end, the error read end and the process handle together. A signal on the error pipe goes into DrainError, which keeps only the last kErrorTailBytes and counts the total in errorBytes_. A signal on the process sets ended_, and from then on the waits use a zero timeout so only data already in the pipes is read. That last part matters because a grandchild can inherit the output pipe and hold it open. Waiting for the pipe to close would then block the owner on a process it never started. WaitForEnd reads and discards the rest of the output, then keeps draining stderr until the process ends, and returns a ChildEnding. A child that was never started counts as exit code 0. A reader thread per pipe would also work, but the class is used by one thread, and a single multi-handle wait keeps it that way. Standard input becomes kNoHandle, the null device, and inputPipe() goes away.

ChildRunner has to change with this. It reads through ReadOutput, and once a decision is made it keeps reading without parsing, so the child is never blocked. It replaces ChildStillRunning and WaitForChildAndRelease with a single step that waits for the end and logs how the child ended, plus the stderr tail when there is one. Any other users of inputPipe() still need a look.

The tests should cover these cases:
- A child that reads stdin to the end ends at once.
- A flood of several megabytes on stderr doesn't stall the output. Exactly kErrorTailBytes are kept, and they end with the flood's last line.
- An owner that takes one piece and then calls WaitForEnd still finishes.
- The description text is correct for exit codes 0, 3 and 255 and for a kill by signal.